The loop-operations tests depend directly on the model's field-layout headers (action, area and group fields) to seed entries and then read stored actions back. Some assertions go through the live ActionRecord accessors. That ties the tests to the model's internal byte layout and getter API, so every change to how records are stored breaks test code that ought to be checking behaviour only. The tests should seed entries and inspect results through test-support settings helpers instead. They should check the same outcomes as now: ClearLoop is blocked by groups, areas and last inputs, and it cleans up the kept action correctly.

Today the test file includes model/ActionFields.h, model/AreaFields.h and model/GroupFields.h. It passes the model's own field offsets, GroupField::InLoopPoints, AreaField::OutLoopPoints and ActionField::InLoopPoints/OutLoopPoints, to site.addGroup, site.addArea and site.addAction. After a successful ClearLoop, it pulls the surviving action out as a std::optional<ActionRecord> through network().Actions->at(keeps). It then calls GetInLoopPoints(0), GetInLoopPoints(1) and GetInputCount() on it. So the test reaches into the model's record type and its offset constants from both sides.

The need is to separate tests from the record layout. The other test files moving alongside this one switch to test-side names (ActionFieldAt, DisableFieldAt, GroupFieldAt, AreaFieldAt, NodeFieldAt under testing) and to helpers such as StoredBytes, EditEntryBytes and ActionFieldsOf, which come from support/CESettings.h and support/PointSettings.h. Probably these are test-owned mirrors of the offsets plus a decoded, plain settings struct. I follow the same pattern here so the whole suite depends on one support layer rather than on model headers.

I could keep using ActionRecord getters and only swap the offset names. That would leave half the coupling in place. Reading through ActionFieldsOf(*network().Actions, keeps) gives a std::optional<ActionSettings> with plain members: InLoopPoints as an indexable sequence, and InputCount. The assertions become direct comparisons. The optional still carries "entry is live", so ASSERT_TRUE(kept) keeps its meaning. I need to check that ActionFieldsOf returns an empty optional for a deleted record, just as at() did. Otherwise the guard would pass vacuously. I also need to check that InLoopPoints holds at least two slots, and that a cleared slot reads back as -1 exactly as the getter reported.

support/CESettings.h is the header to add. PointSettings.h is already included. The three model field headers go away. That only works if nothing else in the file still names GroupField, AreaField or ActionField. The remaining uses of model/Edition.h, LoopNumber.h and the V* headers stay. The Nodes->at(h.Panel)->GetPointsInUse() check still uses the model record. That is fine for now, since this part is about CE entries, not nodes. site.addGroup, addArea and addAction must accept the FieldAt names. Since the CE removal tests already pass ActionFieldAt names to addAction, probably they do.

The test should keep pinning the same behaviour. A group and an area referencing loop points block ClearLoop with one list and no change. An action whose last input is on the loop blocks with a warning and no change. After removing the blockers, ClearLoop deletes the host, sounder and unit devices. The kept action has slot 0 set to -1, slot 1 still pointing elsewhere, and an input count of 1. The panel's points-in-use ends at 0. None of these expectations change. Only the way they are read does.